The session log has two problems. If another program shortens a log while a run is writing it, for example ": > file", "truncate -s" or a cleaning tool, the run dies with a bus error. It should report the problem once through the problem callback, stop logging, and carry on. Logging each trace line also costs more than it should when lines come fast. Every line should still be stamped with its true time to the millisecond. A full disk should still only show up when the reserve is taken, never when a line is stored.

Today the log maps a 1 MiB reserve of the file through a shared mapping. It keeps where the mapping begins and its length, and the mapped reserve is the only reserve. A line is a plain store into those pages, with no syscall per line. The stamp prefix is cached per second, but the millisecond probably still comes from a clock reading on every line. When the reserve runs out, the log takes another piece and probably maps it anew, so a fast run keeps moving its mapping along the file.

The crash has a clear cause. If the file is cut under the mapping, the next store into a page past the file's new end raises SIGBUS. Checking the file size before each store would cost a syscall per line and could still lose the race with the other program. So I am catching the fault instead. While any log is mapped, a SIGBUS handler checks whether the faulting address lies inside a log's mapping. If it does, it lays private anonymous memory over that range so the store in flight completes harmlessly, and it marks the log as cut. The log checks the mark after each store and stops with a report. Any SIGBUS outside a log's mapping goes back to the disposition that was there before, and one sent by a process is raised again. The handler reads only lock-free atomics and saves errno, and there is a fixed number of guard slots. Each log keeps its slot, and a mutex guards installing and removing the handler, never taken inside the handler.

For cost, I separate the mapping from the reserve. The mapping spans 16 MiB of the file, while the reserve is still taken 1 MiB at a time and written with zeros, so a full disk still fails when the reserve is taken. That means I need to track where the reserve ends apart from the mapping. For the stamp, on x86 I use the time-stamp counter. Its rate is measured against the monotonic clock and kept as a lower bound, so the millisecond is held only while it surely cannot have ended. Elsewhere, or before the rate is known, the clock is read as before.

The tests should check that every stamp lies between the clock readings taken just before and just after its line, over many lines. They should check that a log emptied, or cut within its text, is reported once, that the run goes on, and that the SIGBUS disposition from before is restored. A benchmark should measure what one trace line costs.